The browser frame lacks several commands people expect from a web browser. Ctrl+R does not reload. There is no way to reload while bypassing the cache, and no full-screen mode. The Favorites menu only lists shortcuts: there is no way to add the current page or open the favourites folder from it. These keys and items are wanted in the View and Favorites menus. New keys must not take letters away from the address field after Ctrl+L. Esc should still stop a loading page before it leaves full screen. A newly added favourite should appear in the menu straight away.

The GTK frame test file holds the expected menu table and a list of accelerators. Today the View menu in that table goes from Stop and Refresh to zoom and find, with nothing after Find Previous. The Favorites popup starts directly with the shortcuts, such as the News folder and Daily. The accelerator test only covers Ctrl+P, Esc, F5, Home and Alt+Left/Right. The shared menu definition matches this. The Favorites popup is a lone separator that the frame swaps for the favourites.

In the menu definition I add "Reload Bypassing &Cache\tCtrl+Shift+R" after Refresh, and a separator followed by "F&ull Screen\tF11" at the end of View. I add two Favorites commands, "&Add to Favorites..." and "&Organize Favorites", through a FavoritesMenuCommands helper. The frame puts them, and then a separator, ahead of the favourites. The accelerator list gains <Control>r for refresh, <Control><Shift>r for the bypass reload and F11 for full screen. The frame window gains SetFullScreen, SetFavoritesMenu and OpenFolder. OpenFolder goes through GIO's default handler for the folder URI, and SetFullScreen calls gtk_window_fullscreen or gtk_window_unfullscreen. The window-state handler also tracks GDK_WINDOW_STATE_FULLSCREEN and reports changes to the logic. Without that, leaving full screen through the window manager would get the frame's idea of the state out of step with the window.

I pick these IDs: 32850 for the bypass reload, 32851 for full screen, 32852 and 32853 for the two Favorites commands. Favourite IDs still start at 3584. Since the two commands come first, favourites shift, so the main-frame tests' favoritesMenu helper now strips the two commands and the separator before returning the rest. It also becomes a copy rather than a reference.

The hard part is keyboard focus. A plain "r" or "l" typed in the address entry must stay in the entry. A Ctrl+R must reach the reload command even while the entry has focus. Calling the accelerator table directly does not prove this, so I write a pressKey helper. It builds a real GDK key-press event with the keymap's hardware keycode and the keyboard device, then sends it through gtk_widget_event on the window. Esc is also shared. While a page loads it means Stop, and full screen must stay on. Only once loading ends does Esc leave full screen, and then it must not record a stop.

The first new test pins down this path. It starts with focus on the toolbar and checks that Ctrl+L focuses the entry and selects all 21 characters of "http://shown.example/". It then moves the cursor to the end and types l and r, which end up as "http://shown.example/lr" with no command run. Next, Ctrl+R and Ctrl+Shift+R give "refresh" then "refresh past the cache", and the text is unchanged. F11 turns full screen on. After OnLoadStarted, Esc yields only "stop" and full screen stays. After OnLoadFinished, Esc turns full screen off and adds no second stop. The Ctrl+Shift+R press uses keyval GDK_KEY_R, since that is what the display delivers with Shift held.

The second test activates Add to Favorites with the title "Added Page" and address "http://added.example/". It checks that "fav/Added Page.url" exists and that the menu is rebuilt at once with renumbered IDs. The News folder's Daily becomes 3586, ahead of Added Page at 3584 and Home at 3585. Activating 3584 and 3586 must navigate to the new page and to d.example, which proves the old items were replaced and not left dangling. Selecting the Add item must show "Adds the current page to your favorites" in the status bar.